When a run is cancelled, or the window is closed during a run, partway through a dataset, the readings already taken for that dataset are thrown away. Only the completed datasets reach the file, and the user is just told that the run was cancelled. On slow plates that can waste a lot of measuring. Before discarding anything, the user should be told how many readings of the unfinished dataset exist and be asked whether to keep them as a partial dataset, with unread wells left without a reading. The close confirmation should mention those readings. While the run winds down after a close, the status line should say so.

Today, clicking Start again while dataset 2 of 3 is in progress stops the run and shows an inform dialog with the cancelled text. Whatever was measured of dataset 2 is lost. The close path behaves the same way: the user confirms the close, the run is cancelled, and the saved file reports one dataset (kDataSetsKey is "1"). The cancel test pins this by waiting a fixed `d.pair.runFor(2000)` before cancelling, then checking the single inform text. That fixed wait also makes it unclear how many readings of the second set existed at the moment of cancelling.

The cause is that a dataset is committed only when it completes. The run sequence throws away the in-flight readings on cancel, so there is nothing to offer. I want RunSequence to report how many readings of the unfinished set it holds, through something like `unfinishedReadings()`. When that count is non-zero at cancel time, it should ask a yes/no question in place of the plain inform. The question needs the count and the dataset number, for example "2 readings of dataset 2 were taken before the run stopped", and it must say plainly that wells not read are left without a reading. If the user keeps them, the set is written with the taken wells filled in and the rest marked "-1". If the user declines, the behaviour should match today's, apart from the question having replaced the inform. The inform must not appear as well, so the user never sees two dialogs for one cancel.

I prefer asking at cancel over silently keeping partial data. A partial set changes the dataset count in the file, and downstream analysis may assume full plates, so the user should decide. Closing the window raises two questions in a row. The close confirmation comes first and now ends with a sentence saying how many readings of the unfinished dataset have been taken and that they can be kept. The keep question follows once the run actually unwinds. Between the two, the run is still running until virtual time moves on. So the status should read "Stopping the run..." and stay visible, rather than the window looking frozen.

Edge cases matter here. Cancelling with zero readings of the current set should probably keep the old inform, since there is nothing to offer, and that still needs a look. The run still has to send "S" to the instrument whichever answer is given. Every scripted dialog answer must be consumed in order. Other code is changing alongside this: a run journal and a start-up recovery offer, which the benchmarks now enable. The partial-set path probably has to go through the same dataset recording so the journal and the file agree.

The tests should wait on the reading count rather than on time, so they are deterministic. For a declined cancel, they should check that the inform list is empty and the yes/no text is exact. For a close with keep, they should check the appended close-confirmation sentence, the "Stopping the run..." status while the run is still running, and the keep question for 3 readings of dataset 2. After reloading, the file should hold 2 datasets: the well at (1, 3) of set 2 has a real value and the well at (1, 4) is "-1".